Every analytics singleton, PulseSocialAnalytics included, is a process-wide object made once and never replaced. A context, such as a test harness or an embedding host, therefore cannot supply its own instances. State leaks between contexts, and there is no way to run against a fresh or isolated set of objects. `shared()` should return the instance a context has installed, and fall back to a process-wide one otherwise.

Right now `PulseSocialAnalytics::shared()` holds a function-local static pointer that is set once from `new PulseSocialAnalytics()`. Every caller gets that one object for the life of the process, and nothing can swap it out. The same pattern appears in PulseApp, PulseSession, PulseJob, PAWorkDispatch and the other engine classes. I am changing all of them the same way so that a context can install its own instances uniformly. For this file, `shared()` first asks `PAInstance<PulseSocialAnalytics>::installed()`. Only if that returns null does it use a lazily created static fallback. I keep the fallback as a `static ... const` so that code with no context behaves exactly as before.

I am not replacing the static with a settable global. That would still pin one object per process and would not match the other classes. Anything that captures `this` into deferred work deserves a look here. PAWorkDispatch and PulseOnlineConfig are being changed to re-resolve `shared()` when the deferred work runs, because an instance that has ended would otherwise be left dangling. In this file I still need to check whether any posted callbacks capture `this`. A test should install an instance, check that `shared()` returns it, remove it, and check that the fallback comes back and stays stable.